Lesson titles go straight into the names of the saved video files, and three things go wrong. A course with two lessons of the same title, such as several "习题讲解", saves each one over the last. A title that starts with a dot, or an empty title, produces a hidden file like ".mp4" or "...mp4". The engine is also checked only once a second, so each following lesson starts up to a second late. Every lesson should get its own visible file name, and the next download should begin almost as soon as the previous one ends.

Today `lessonFileName` turns slashes into the full-width '／' and control characters into '_'. A title of exactly "." or ".." becomes underscores. Nothing else stops a leading dot: ".." with ".mp4" comes out as "...mp4", and an empty title gives ".mp4". A Linux file manager hides both. The name depends only on the title and the extension, so two rows with the same title get the same path, and the second download lands on the first. The controller polls the engine on a fixed `pollPeriodMs` of 1000. A short file that finishes in a few milliseconds still waits for the next tick before its row is marked and the next row starts.

For hidden names, I'd rather fix the first character than add more whole-name special cases. A leading '.' becomes '_'. That rule alone covers "." to "_", ".." to "_.", ".bashrc" to "_bashrc" and "../../evil" to "_.／..／evil.mp4". An empty title also gets a '_' so it never yields a bare ".mp4". Only the first dot changes, so "_..mp4" keeps the rest of the title readable.

For duplicates, `lessonFileName` takes an optional copy number. It writes it as " (n)" before the extension and keeps room for it when shortening. The 236-byte ASCII case then becomes 231 'x' plus " (12).flv". A separate pass over all rows hands out names in list order. That way a row's name doesn't depend on which rows were downloaded earlier. The first user of a name keeps it, and a later row gets the smallest free number. The comparison has to run on the sanitized final name, extension included. Then "../习题讲解" and "..／习题讲解" collide, while the same title as ".flv" does not. A title already ending in " (2)" can meet a generated "习题讲解 (2).mp4" and must step on to "习题讲解 (2) (2).mp4". Rows without a file get an empty name and reserve nothing.

For polling, a faster fixed timer would spend effort on long files, so the delay adapts. In the first 50 ms it is 1 ms. When size and speed are known and bytes remain, it is a quarter of the estimated remaining time, clamped to 1–100 ms. With nothing to go on, such as no answer yet or a file done but not reported, it is a tenth of the time since start, clamped the same way. The figures a user reads stay on the once-a-second refresh. The integer arithmetic matters at the edges: 4096 bytes left at 1 MiB/s rounds down to 3 ms, and a quarter of that is 0, so the clamp has to lift it to 1.

The controller no longer formats size and speed itself. It now draws its texts from `core/DownloadTexts.h`, so the `sizeText` and `speedText` cases probably belong with those helpers rather than here. I still need to check that they are moved and not dropped. The tests here then cover only what the controller works out itself. That means swapping `<limits>` for `<tuple>` and including `download/FileNames.h`.

The tests should pin the hidden-name cases above, including the empty title and ".bashrc". They should check that the copy number survives shortening, and cover a mixed list for unique names: a row without a file, a title that already ends in " (2)", a different extension, and two titles that differ only before sanitizing. For `pollDelay`, a table should cover the early window, the quarter-of-remaining rule at both clamps and in between, and the fallback with its cap.